The driver registry rows have to build as constant expressions in sanitizer builds, and now that the Eye-One Pro row gets a real driver table, no slot in any row may be null. Every slot should answer with a callable entry, including the reserved slot.

Today `row` fills every slot through `pick(code, own)`. For the reserved slot it passes `nullptr` as `own`, because no driver supplies that entry. So when a row's slot pattern marks the reserved slot 'D', the row ends up holding a null function pointer. The driver table is moving to a rule that no slot is ever null, since comparing a function's address with null is not a constant expression under the sanitizers' null checks. A null left in a row goes against that rule and would force someone to test for null later. Keeping `nullptr` and guarding it inside `pick` would bring back exactly the comparison the sanitizers reject.

My fix is to hand `pick` `&EntryNotSupported` for the reserved slot. A 'D' there then answers "not supported". The '0' and '-' codes still return their default entries as before. I will also update the comment so it says unfilled driver slots answer -1 as DriverTable's default. A test should check that every row builds as a constant expression with sanitizers on, and that the reserved slot never compares equal to null, whatever its code.